The user side has no view of the host's state: it cannot see the drawing, the current selection or the point marks, nor ask which entity lies near a point or inside a window. Touch picks and window selection also scan every top-level entity on each call. The user side needs that view and fast picking, and both must stay correct as the drawing changes.

Right now `pickNearest` walks `drawing_.topLevel()` and calls `distanceTo` for each entity. It keeps the closest one within `kPickTolerancePaperMm` times the drawing scale, and on a tie it keeps the earlier one. `windowSelection` does a similar full pass with `boundsOf` and a small slack. `DrawingHost` only exposes `drawing()` and `pointMarks()`, so a user side has nothing to draw from and no cheap hit-testing. I'll make the host implement a read-only view interface. It registers itself with `UserSide::showHost` in the constructor and clears that in the destructor. Copying then has to be deleted, or destroying a copy could leave the user side with no host while the original still lives.

Both queries will go through a cached pick index over the drawing. Searching it is logically const, so the index is mutable. The index must keep the tie order and the window slack the loops had. One hook, `reshaped(handle)`, bumps a revision counter and asks the index to recompute the top-level entity holding that handle. Every mutation has to call it. `removeat` must look up `topLevelOf` before removing. `unpackat` must copy the members before unpacking and reshape each one. An empty group has no members, so it reshapes 0, and the hook passes 0 when the handle is gone. Other mutators probably still need a look. Tests should check that a pick is right after setline, rotate, remove, packs and unpack, that edge-of-window entities stay selected, and that the revision grows.